Every page handled as a whole page takes its full memory as soon as it begins: either the page image or, for 32-bit pages and lines wider than an image row, a whole-page buffer. A page that never receives a line still costs that memory, and may even fail with "Unable to allocate memory". Memory should only be taken once lines actually arrive, so empty pages cost nothing.

Right now `WholePage::Begin` creates the `CxImage` and then either callocs `pageBuffer_` (cupsHeight by cupsBytesPerLine) or calls `image_->Create` at full size. It prints the memory error and resets the image when either fails. So the allocation happens before we know whether any line comes, and `End` already treats `got_ == 0` as a blank page and frees everything. I'll keep only the empty `CxImage` construction in `Begin`, and move the real allocation into a private `Room(out)`. `Lines` calls it once the clamped count is nonzero. That means `Lines` needs the output to report errors, so its signature gains a `ZelpOutput&`, and the caller `ZelpPageLines` passes `job->out`.

A failure after `Begin` has returned true can't be signalled through its return value any more, so I need a `failed_` flag. It makes later `Lines` calls return at once, and `End` returns 1 so a half-empty page is never sent. It is reset in `Begin`. `Room` decides whether memory is already there from `pageBuffer_` or `image_->IsValid()`. A test should check three things: a page with no lines allocates nothing, an allocation failure on the first lines prints the error once, and `End` then returns 1.